Make varnexctl end cleanly and honestly when it is stopped or its output goes away. Today monitor just checks a stop flag between reads. A Ctrl+C or SIGTERM only takes effect after the current quiet spell, and a closed pipe (`| head -1`) or a full disk is not reported properly. The wanted behaviour is that a signal ends monitor promptly. Frames still held back should be printed as noise, and the tally should still appear on stderr. A stop that follows real output should count as success. When stdout cannot be written, the run should end with a distinct exit status, and no tally should be attempted.

Right now RunMonitor loops while StopRequested() is false and the frame count has not been reached. Each pass calls session.line.Receive with a kQuietSpell deadline. After the loop it calls monitor.Finish and prints the counts. A signal is noticed only between reads. The rest of the program is moving away from polling StopRequested(). Receive will now throw the stop failure from WaitFor on Ctrl+C or SIGTERM, grab --wait now uses SleepUntil instead of checking the flag, and write errors become Failure(kExitOutputNotWritten). So in monitor the stop arrives as a Failure exception, and the loop condition keeps only the --count test. Keeping the flag check as well would be redundant, and it would give two different ways to stop.

If an exception unwinds past the Finish call, the held-back bytes and the tally are lost. So I wrap the closing step in a lambda, finish, which runs after the loop normally and also in a catch for Failure. In the catch, the lambda runs only when failure.isStop() is true and the code is not kExitOutputNotWritten. If the reader has gone away, printing the held bytes would just fail again, so I skip it. After that I rethrow, so the caller decides the exit status. The new EndsNormally in Run turns a watch or monitor stop that already wrote lines into kExitDone. A stop before any output keeps its own code, 130 or 143. Port loss is not a stop, so it rethrows without the tally. That matches how the other errors behave. The includes change to match: Failure.h instead of ExitCode.h and StopSignal.h, presumably because Failure.h carries the exit codes.

Tests should check the following. SIGINT and SIGTERM during monitor after some frames give exit 0 and print the tally on stderr. --count still ends the run with the tally. Piping into something that closes early exits 0 and does not crash on SIGPIPE. A signal before any output gives 130 or 143.